Freeing memory from a virtual memory space does not check that the block was actually handed out, or that it belongs to the account named. A space can also be unregistered while blocks are still live, which strands their physical pages with no way to free them. Frees should reject bad blocks and wrong accounts. Unregistering a space that still holds live blocks should fail with EBUSY rather than leak.

Right now VMEM_SpaceManager::free goes straight to dropping active reference counts once the length checks pass. Nothing confirms that the range is a block this space's page manager allocated, or that its physical pages belong to the account passed in. Premapped blocks make this harder because they have no page records. So I'm having the page manager count the views handed out on each premapped block's first page. Before the refcount is touched, free now calls claim_block_for_free. It fails with EFAULT when a non-premapped range was never allocated, and with EINVAL when the account is wrong or no view is left to take back. A premapped page with no view of ours may be holding another space's block, so refusing there matters.

For unregister, the VMEM layer checks holds_live_blocks and returns EBUSY. That check compares pages_in_use against the cache's cached_size, because cached blocks are free as far as the host is concerned. Then, so those cached pages are not lost, unregister flushes the whole cache first, which sends their pages back to their zones. The fixed-address manager gets the same per-page account check, done before any page is freed. Tests should cover:
- a double free of a premapped block returning -1,
- a free under the wrong account returning EINVAL,
- unregister returning EBUSY while a block is live and succeeding once it is freed,
- cached blocks not blocking unregister.